The monitoring window can't show how batteries have behaved over time. It offers only live readings and per-table history. Operators want a page that plots the trend of any chosen batteries over any time range from the history store, fed with new readings as they arrive. The page should also let them export that selection as CSV.

The form header declares pages built by BuildHistoryPage, BuildSpareTablesPage and BuildSettingsPage, with raw QWidget members such as TabSheet2, TabSheet11 and TabSheet4. No page looks back across the history store by battery and time. I'll add a BuildTrendPage(const QString& storeFile) builder and a TrendSheet member. I keep the member typed as TrendPage* and forward-declare the class, because the form has to call AddReading on it from ShowReading and connect SamplingPeriodChanged to it. A plain QWidget pointer would not allow either.

The store path only exists once the options are known, so the builder takes it as an argument. It has to run before WireEvents, or the connect would get a null TrendSheet. When dataDir is empty it gets an empty string, and the page has to cope with having no store. CSV export goes through a callback into a separate helper, so the page never touches file dialogs. The history reader also needs a filter for a list of (device, battery) pairs. A test should check that this filter skips any pair not in the list, and that an empty list keeps every pair.